Callers of the INI file class cannot find out which sections a file contains, and they cannot drop a whole section. They have to delete its keys one by one, and the header and comments stay behind. We want to list a file's sections and remove an entire section, including any duplicates of it, as part of a batch edit.

At present an IniEdit either writes a value or, when value is empty, removes one key through removeKey. Nothing in the batch can take out a section header or the comment lines under it. There is also no read call that enumerates sections; hasKey and the read functions all need a known section name. I'll add a wholeSection flag to IniEdit rather than a separate method. That way section removal goes through apply together with other edits in one load and write. When the flag is set, key and value are ignored.

Removal has to cover every section that matches the name, since duplicates are possible. It erases from the header through the end of each range and walks the ranges in reverse so earlier indices stay valid. It only sets changed when something was actually erased. sectionNames should go in file order and fold duplicates using the same sameName comparison, keeping the first spelling. Tests should cover duplicate and case-variant sections, comments inside a removed section, and removing a section that is not in the file.